On Linux, screen readers say nothing useful about the clock control. Qt exposes it with the Clock role, but AT-SPI has no clock role, so the role arrives as "unknown" and Orca and similar tools skip it. The time the control shows is reachable only through the value, which screen readers do not read for this kind of object. The clock should read the way a status-bar clock does: its spoken name is the shown time unless the host has named the control, and the time is also available as readable text. Changes of the shown time should be announced in a form screen readers act on.

Right now QuartzelAccessible is a QAccessibleWidget with the QAccessible::Clock role. Its Name is the host's accessible name, or "Clock" when the host sets none. Its Value is displayedTimeText(), and its Description falls back to "Current time". When the shown text changes, the tick handler sends a QAccessibleValueChangeEvent that carries the new text. That works only if assistive technology both recognises the role and reads values. Over AT-SPI the Clock role maps to unknown, and screen readers skip unknown objects, so the time is never spoken.

There are two obvious fixes. One is to keep the role and rely on the value interface. The other is to treat the control as a label, which is how a status-bar clock gets read. I am taking the label approach. The role becomes StaticText, and when the host gives no name, the name is the shown time, falling back to "Clock" if that text is empty. Either way, screen readers speak the name of a label. If the host does name the control, that name must win, because the host knows the context better. The time still needs a place to live in that case, so I also implement QAccessibleTextInterface on the same object and return it from interface_cast for TextInterface. Value stays as the shown time so existing consumers keep working. The default Description becomes "Clock", which carries the role's meaning now that the role itself no longer does.

The text interface is read-only. text(start, end) slices the shown string with mid, and characterCount is its length. There is no selection: selectionCount is 0, selection reports 0 and 0, and the add, remove and set operations do nothing. cursorPosition is 0 and setting it does nothing. characterRect is empty and offsetAtPoint returns -1, since I have no per-glyph geometry from the segment renderer. scrollToSubstring does nothing. attributes returns an empty string spanning the whole text. Callers may pass out-of-range offsets, and mid copes with negative or oversized ranges without crashing, so that is acceptable. I add small clock() and shown() helpers to stop the static_cast from repeating across every method.

Notification has to follow the new shape. On a change I swap the old announced text out with std::exchange so I keep the previous string. If the host has not named the control, I send NameChanged, because the name just became the new time. In either case I send a QAccessibleTextUpdateEvent at offset 0, from the old text to the new one, so text consumers get the change. The existing guard stays: events go out only when shownText differs from announcedText and only while QAccessible::isActive(). CurrentTimeChanged is still emitted as before. The unlit pass before the first tick is still filtered out by the same comparison.

Alongside this, the twips-to-pixels conversion and its constant move into a shared twips.h header that this file now includes. fixedSizeFor presumably keeps using twipsToPixels from there. That header has to provide the same rounding, and other users of a local copy probably need switching over.

A test should check the following. The role is StaticText. The name equals displayedTimeText when unnamed and equals the host name when set. Value and the text interface both return the shown time, and characterCount matches its length. A time change emits NameChanged only when unnamed, always emits a TextUpdate with the old and new strings, and emits nothing when the text is unchanged.